Jumping from a page to a journal entry currently takes a long list of loose integers, a flag and a date. Pages should be able to hand over one entry description and ask the main window to show a journal line, check which pages exist, show item hints, season tab pictures and budget pace, and keep the all-buttons setting. They should do this through the navigator in their page context rather than reaching into the window.

Today the Deru page overrides ShowJournalEntry with eight positional parameters: dataNo, himokuCode, warn, style, origin, lookupNo, receiptNo and recDate. That is easy to call with arguments in the wrong order. It also forces every page interface to repeat the same signature. The journal kind constants come from pagekit/JournalKinds.h, but the shared codes are moving to engine/BookCodes.h. So this header, and the two other headers that include JournalKinds.h, switch their include.

I am folding the parameters into a single const TJournalEntryRef reference, not adding overloads. That way the override in FrameInterface and every subclass stays one signature. The interface declaration and the other implementers probably need the same edit, and callers need to build the struct. Those still need a look.

A test should open a window and fetch TFrameDeru. It should confirm that the page context shares the window's navigator, owner and data module. It should check that showJournalLine on an existing DATANO switches to the Iri page and emits pageShown exactly once, and that an unknown number returns false. The same test should cover hasPage after unregistering a page, the hint text, the season image lists, the budget tab image, and that allButtonsShown persists across a reopen.